The lint command checks messages and pictures but never checks the game's noun list against the message sources. So mistakes in noun data, or mismatches between nouns and messages, go unreported until runtime. Lint should read the noun list and report such problems, failing like the other checks do.

Right now Lint reads the message sources with ReadMessageSources, prints any load problems, and lints the messages against RequiredMessages. Then, if a pictures directory exists, it reads and lints pictures. Nouns are never loaded or checked. I want to add a noun step right after the message checks. It reads the noun list from dataDir into the same problems collection, prints those problems, then lints the nouns against the sources. Like the picture step, it returns 1 on the first failure. That needs a header that declares NounList, ReadNounList and LintNouns, and its implementation probably still has to be written.

Unlike pictures, the noun list is not optional here; it is read without any directory check. So a data directory with no noun file should probably count as a problem and not be silently skipped. I still need to confirm that is intended. PrintProblems is called on problems again, so I should check whether it clears the vector or whether old entries could be printed twice. Tests should cover a clean data set, an unreadable noun file, and a noun that does not match the messages, each with the right return code.